The operator timing tool's install mode no longer measures what the player experiences when stopping an install. The window stops a running install without waiting for the staging folder to be emptied, and for a package of many small files that cleanup takes seconds. The tool still times the old path, where the stop is only answered after that cleanup. It should time the stop the way the window runs it, then time the folder's removal on its own and report any folder left behind, so that both costs are visible separately.

Right now the tool's TimedInstall calls RunInstallJob. With a stop stage set, the tool sets the stop event and prints how long the job's thread takes to end. RunInstallJob removes the staging folder before it returns, so that number includes emptying the stage. The window now runs RunInstallJobAnsweringStopFirst. That variant hands the stage back in the outcome's stoppedStage with its files closed, and the window removes the folder later. The tool's stop time therefore overstates what a player sees and mixes two separate costs.

So TimedInstall should call RunInstallJobAnsweringStopFirst with the same arguments. I'm not timing RunInstallJob in parallel: it is now just that call followed by RemoveStoppedStage, so timing the two pieces separately covers it. In Install, once the job is done and its outcome printed, I check stoppedStage. If it is non-empty, I time RemoveStoppedStage and print stage_removal_ms. If the removal returns false, I also print stage_left with the path. RemoveStoppedStage declines when a move-in journal stands in the folder or another program holds it, and a later start's recovery is meant to handle it then. The operator should see that outcome instead of a silent gap.

I do this check outside the `ran` branch. stoppedStage is empty on every path except a stop, so reading it unconditionally costs nothing. StageRecovery.h has to be included. The header comment should also say that the install job is now the window's and that removal is timed separately. A check of the tool should confirm two things. First, a stopped install prints stage_removal_ms and leaves no staging folder. Second, an install that is not stopped prints neither new line.